In full screen, when the cursor leaves the slide-in bars and comes back onto one before they slide out, the bars still slide away, sometimes right as the user clicks. A bar the cursor has returned to should stay put.

In On_FullScreenMouseDetectTimer, when the cursor is over a shown status bar or over a shown bottom bar, m_FullScreenBars.SetShown(true) is called. The bottom bar is the ruler if there is one, otherwise the control bar container. Leaving the bars probably starts a delayed hide, and nothing in this branch cancels it. So if the cursor comes back during the delay, the pending hide still fires and the bar slides out from under the pointer, which can happen mid-click. The fix is to cancel that pending hide whenever the cursor is found on a bar: call a StopHideTimer on m_FullScreenBars right after SetShown(true).

I prefer stopping the timer in this detection branch over making the hide handler re-check the cursor position. The re-check would work, but it would leave a timer running pointlessly and would scatter the cursor logic. StopHideTimer probably needs to be added to the bars helper if it does not exist yet. It must be harmless when no timer is active, because this branch runs on every tick while the cursor rests on a bar. I will also update the header comment to say the bars are hidden once they slide out. A test should leave a bar, return to it within the delay, and check that it stays shown.